Our command table tests treat the test thread as the main thread, and every fake shell runs "run on main" work inline, right where it is called. So the tests cannot tell whether sync commands really run on the window's loop. They also never see that handed-off work runs later and in order. Worse, a sync command that waits on the blocking pool would freeze every window, and nothing catches it. I want the tests to model a real main loop: sync commands shown to run on it, async ones off it, handed-off work deferred and ordered, and a sync command that waits on the blocking pool to stop the program.

Today `test::invoke_in` calls `command_gate` directly on the test thread, and each fake shell implements `run_on_main` as a plain `fn()`. So "sync runs on the calling thread" is the whole claim the thread test can make. It records `std::this_thread::get_id()` and compares it with the test thread for the sync row, and checks the opposite for the async row. That proves nothing about the main loop. And since handed-off work runs inline and at once, no test can notice code that expects `run_on_main` to be deferred, or that leans on FIFO order across calls from workers.

The real hazard is a sync row that calls `run_blocking`. In the app that wait sits on the window's loop and every window freezes. In the tests it passes silently, because the "main thread" is just the test thread. I want that to die loudly with "run_blocking ran on the main thread", and the same function on an async row to still return its value ("late"). That needs a notion of "the main thread" that code can query, `on_main_thread()`, and a test main loop that stands apart from the test thread. Gate calls go through `on_main_loop`, as a page's call would arrive. `run_on_main` in every fake shell posts with `main_loop_post`, and `main_loop_drain` lets a test wait until the queued work has run.

I could keep the test thread as the main thread and just mark it. But then the sync call and the drained work would run on the very thread that also waits for answers, and sync-versus-async would again collapse into "same thread as me or not". With a separate loop thread, the sync test can assert two things. The command ran where `on_main_thread()` is true, and it did not run on the test thread. The async row asserts only `ran_on_main` false, which is the property that matters. I record both the id and the main flag in `record_thread`, since the two assertions need both.

The death test runs while worker and loop threads exist, so I set `death_test_style` to "threadsafe" rather than forking a threaded process. I make the async call first, outside the death statement, so the pool itself is shown to work before the sync row is expected to abort. Every fake shell across the suite, including the quake hotkey headless one and the recording shell, switches from inline execution to posting. Any test that relied on inline side effects will probably need a drain before its checks. That still needs a look in each affected suite.

The new ordering test has a worker thread post three closures through `sorvin::shell().run_on_main`, with a `RecordingShell` installed. It joins the worker, then drains. It must pin down that the closures run after the fact, in posting order 0, 1, 2, and that each one saw `on_main_thread()` true. I also update the comment in the side-by-side test, since the quick sync call now answers on the main thread, not "this thread".